The TCP reply classification test is split into a separate data function with nine named rows and a body that fetches each row. For one small table of canned replies this is verbose: the shared header is built in one place and joined onto payloads in another, and a reader has to look in two places to see what each case sends and expects. I want the test to be one self-contained function that lists every reply as a full hex string next to its expected classification. The same nine cases and the same results must stay covered.

Today `tcpReplies_data` declares `reply` and `state` columns. It builds a six-byte header "000000000005" and appends payloads to it for the good, other-unit, other-function and short cases. The five exception cases are written as whole hex strings. `tcpReplies` then fetches a row, sets `connection.kind = 2` and `gatewayUnitAddress = 5`, builds the request with `MakeProtocol(3, Lese, 9, 1, 0)` and `MakeTCPProtocol()`, copies the reply into `RecBuffer` and compares `ClassifyTCPReply` to the expected state. Only for state 1 does it also run `DecodeTCPProtocol` and check that the first four bytes are "05030201". None of this is wrong. It is just spread out for what is really a nine-entry table.

I'll turn the rows into a local array of structs holding a `const char*` hex string and an `int` state, and loop over it with a structured binding. The concatenated-header cases get spelled out in full, so each entry reads on its own. I'll keep every expected value exactly as the rows give it: 1, -7 three times, -11 twice (once with the gateway's own unit 01), 0 for exception 2, and -7 for the two foreign exceptions. The row names carried meaning, like the time-out wait and the gateway's own unit, so I'll keep that meaning in a short comment above the function. Structured bindings need C++17, which the build probably already uses. That needs a check.

The cost is that QTest no longer reports which row failed. The first failing `QCOMPARE` returns from the whole function, and later cases go unchecked in that run. I accept that for a table this small. The comment's order matches the array, so a failing value can be traced back.

State must not leak between iterations, so the connection setup and both protocol builders stay inside the loop, as they ran once per row before. `RecBuffer` is only overwritten for the reply's length, so a shorter reply leaves stale bytes from an earlier case behind it. `ClassifyTCPReply` gets the real length, so that is probably harmless, but it is worth keeping in mind for the short case. The test should still pin down the nine classifications and the decoded payload for the good reply.